Working out a file's folder and whether a file could be written there later is done by hand in more than one place, and the copies disagree. The page generator treats a file right below the root as lying in ".", while the document writer says "/". Callers need one consistent answer for "which folder holds this file" and "could this file be replaced now", so that a deferred write refuses early exactly what would fail later. Separately, reading a whole file checks the file's status twice.

Today `CDocHandle::WriteNew` splits the path with `SplitPath`, falls back to "/" or "." when the folder is empty, and then checks that the path is not a directory, that the folder is one, and that `::access` grants write and search rights. `ConvertPageSteps` does its own split and always falls back to ".", which is wrong for a path like "/index.htm". I want two helpers in the file utilities instead. `FolderOf` returns the `SplitPath` folder, or "/" for a rooted bare name, or "." otherwise. `CanReplaceFile` keeps the writer's current test. Both callers then use them, and the page generator gets the root case right as a side effect. Moving these checks into the utility layer keeps "could `ReplaceFileAtomically` make this path" next to `ReplaceFileAtomically` itself, rather than in each caller.

While in this file I'll tidy `ReadWholeFile`. It calls `fstat` once, and if the file is not a non-empty regular file it calls `fstat` a second time just to see whether it is a directory. I'll make one call and branch on the result. A directory still returns false after closing the descriptor. A non-empty regular file still reserves its size. A failed `fstat` still falls through to plain reading. A test should pin `FolderOf` for a nested path, a file right below the root and a bare name.